The benchmark for the register measures many operations at school scale, but it says nothing about the new Attendance Report. A slow report would go unnoticed until a teacher opens it on a full year's register. The report's figures should appear in the benchmark's normal table beside the others, each with its own target, so they are checked on every run. When someone is working on the report itself, they should be able to time only the report with a `--reports-only` option. That run should skip the long literal-design comparison and the backup measurements.

The bench program builds a school and opens the register with db::open. It then times a long sequence of operations, each as the median over options.runs or options.literalRuns, using the local helpers median and timed. At the end it prints one table of Row values: figure, ours, peer, unit, target and whether it holds. Scan counts are appended last, and then the statements found by a scan are listed. The Attendance Report now exists, reached from the Reports menu with Ctrl+R, and it is built from db::summary, db::sheet, db::dailyCounts and similar queries. None of those is timed here, so a regression in them would be missed.

I want the report's timing to live in its own unit, probably a ReportBench beside BackupBench. It takes the school and a run count and returns a list of figures. Keeping it separate stops this long function from growing another few hundred lines, and it lets the report measurements be reasoned about on their own. Each figure carries the same six fields as a Row, so a small appendReports converts them without the bench unit needing to know about Row or print.

That separate unit also needs median and timed. They are currently in the anonymous namespace here, so I move them into a shared Timing header and include it from this file. Leaving a copy in each place would let the two drift apart. The existing calls to timed keep their signature, because the function moves rather than changes. I should check that Timing.h keeps the optional prepare argument, since some calls here probably rely on it.

Where to measure the reports matters. The queries need the database open, and the register is closed with db::close before the backup and import step. So the report figures are measured just before that close. They go into a separate reportRows list, and that list is appended after the scans row. Done that way, the existing table order is unchanged and the report figures come at the bottom. A progress line announces the step like the others.

For --reports-only, I return right after db::open and the creation of the empty row list. I measure the reports, close the database, print, and return 0. This skips the literal register, the statement traces and the backups entirely, which is the point of the option. The school is still made or reused from --folder in the usual way. The usage text in the header comment and in the stderr message both gain the new option. The stderr line gets wrapped because it grows long.

For verification, I want a run with --reports-only that prints only the report rows and exits cleanly. I also want a full run in which the report rows appear after the scans row and every other figure keeps its place. Figures timed through the shared timed should agree with before. A bad argument should still print the usage line and return 2.